The saver test rig needs to tell whether the key press that ends the saver also reaches the focused application underneath it. Right now the rig's target window counts clicks and monitor-power commands but not key presses, so that behaviour cannot be checked. The rig also has its own copy of the "find this process's top-level window by class" search, which duplicates what the window probe helpers already do. The wanted result is key-press counting on the target window and one shared lookup.

TargetWindow::Proc counts WM_LBUTTONDOWN in leftButtonDowns and monitor-power requests under WM_SYSCOMMAND, but a key press sent to the target falls through to default handling and is never recorded. The new end-to-end test presses "a" through xdotool while the target is the foreground window. It then checks that target.keyDowns goes up by one only in the dimmed phase, not when the screen is inverted or dark. So I add a WM_KEYDOWN case that bumps keyDowns, guarded on self like the other cases, and returns 0. The keyDowns member still needs declaring in the header, starting at zero. I count WM_KEYDOWN and not WM_CHAR: one press then gives exactly one count, with no dependence on translation.

While I am here, SaverWindowOf keeps a private FindSaver struct and an EnumWindows callback that repeat the dialog search in the window probe code almost word for word. That probe code is being generalised into TopLevelWindowOf(pid, className), with DialogOf built on top of it. So SaverWindowOf becomes a one-line call with "WindowsScreenSaverClass", and the rig now includes window_probe.h, which also needs to be linked into the rig's target. The shared buffer grows to 64 characters, the size of the rig's own copy, though the screen saver class name would fit in 32 as well. The behaviour should not change: the first matching window for that pid is returned, or nullptr.